Each print function hard-codes the signature captions on its document print, and some also hard-code the paid caption and total column. The entry forms repeat the same captions a second time. The layouts already drift between copies. Each document family should declare how its print is signed once, so stored prints and forms cannot disagree.

Right now discountedPrint and salesReturnPrint each fill s.signatures with four memo/caption/column triples after calling familyStoredPrint. The purchasing prints also fill s.signatures and set totalColumn by hand, and the receipt and purchase return prints also set paidCaption and paidColumn. TfrmsaleBilling::billPrint spells out the same Memo28–Memo31 captions again for its live print. Because the layout sits in every caller, the families carry no layout of their own, and any caption change has to be made in several places. The plan is to move the signature tables onto DocumentFamily (kSalesOrderFamily, kSalesBillFamily, kSalesReturnFamily with its "实退款:" paid caption, and the purchasing families). familyStoredPrint then probably copies them from there. With that in place, salesReturnPrint reduces to a single storedPrint call and discountedPrint no longer sets signatures.

I would rather do this than add one shared helper per module, because the entry form can then sign from the same family data. The sales return print must keep its own captions (负责人, 发货员, 复核员, 送货员) distinct from the sales bill order. Whether familyStoredPrint really fills paidCaption and paidColumn still needs a look. A test should pin down that a stored sales return print and a sales bill print produce the same Memo6 and Memo28–31 text as before.